The header comment at the top of the scaled-text proxy source file breaks early after "So with a", leaving a ragged fragment of a line. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly. Its wording stays the same.

The file's top comment explains how the measured extent becomes stretch × height × width / H and related terms. It says an out-of-range extent is refused through qvShapeCoordinates. It then contrasts a provider that accepts mode 3 with the default provider (mode 0). One line ends after "written. So with a", well short of the wrap width. The following lines carry the rest of the sentence. The wording is right, but the layout is uneven. I will refill just that sentence so the lines run to the usual width, changing no word and no punctuation.

The image proxy's header comment has the same early break after "bbox() is the smallest", so I will fix it the same way. I will also drop the stray blank lines before "private:" in the generic text proxy header. All of this touches only whitespace and comments, so behaviour and the build stay the same and no test applies. I only need to check that the text reads word for word as before.